The program can only talk to a meter attached to a local serial device. Many sites put the meter behind a serial device server on the network, and today there is no way to reach it. Typing a name such as tcp://HOST:PORT or rfc2217://HOST:PORT into the device box, into the command line's device option, or into $KR820_PORTS should work. It should connect and then behave to the exchanges exactly like a local port. A connection that drops should count as a device that went away, and one that is refused as a device that does not open. A network device that worked should be tried first on the next start, as a local one is.

TComPort wraps a QSerialPort. Active() is just m_port.isOpen(). OpenDevice() checks the path exists, opens the device by its real path and takes a lock. Reads, writes, InputCount, the purges and WaitForReadable all work on the serial port, InputCount and WaitForReadable on its handle through ioctl and poll. DeviceExists() asks QFileInfo whether the path is there. Nothing in this class can reach a device server, and a tcp:// or rfc2217:// name would fail at once with ENOENT.

I don't want a second port class. The callers treat the device name as the only thing that picks the device. So TComPort keeps its public shape and holds an optional NetworkLine in m_network while a network name is open. Active() becomes true if either the line or the serial port is open. Each operation checks m_network first and hands off to the line. Some routes would otherwise fall through to DeviceHandle() on a closed QSerialPort, and I want to avoid that. Errors from the line arrive as EComError. I route them through Fail via a small OnNetwork template, so they reach the same handler as serial errors and nothing changes for the exchanges. OpenNetwork parses the name first. A name that does not parse fails with EINVAL and the parser's message, and a refused Connect fails like a device that won't open. The readable signal goes to the same OnReadyRead, so receive notification stays on the window thread.

The awkward case is a dropped connection. The line signals lost from inside its own handling. OnNetworkLost reports the error through m_onError with the Report action and logs a warning. The actual CloseDevice and the setting of m_deviceLost are queued to the next event, and they first check that the line still exists, because a close may already have happened. For the same reason CloseDevice releases the line and calls deleteLater rather than destroying it in place, since it may run inside one of the line's signals. PurgeOutput does nothing for a network line, because its writes have already left when Write returns. SetBaudRate passes the new rate to the line, which is presumably what rfc2217 needs to forward. DeviceExists returns true for any network name, because only connecting can tell whether the server is there.

Other code has to agree. The device-name check in the app accepts a network name only if it parses. ComDeviceName must leave such a name without the local prefix. The $KR820_PORTS split can no longer break on every colon, because these names contain colons, so it needs a splitter that understands them. The CLI device refusal grows from checking for empty names into checking validity. The scanner should ask the port's DeviceExists instead of QFileInfo. On startup, a last-connected network device isn't in the system's list, so it has to be prepended anyway.

For edge cases, the header still defaults the name to COM1, which is not a network name, so existing behaviour stays on the serial path. The queued close captures this, so I should confirm TComPort never dies with that call still pending, or accept that Qt drops it when the context object goes away.

A test should run a real rfc2217 server, for instance ser2net in front of the emulator. It should unplug the local meter, type the server URL into the combo box and press Return. Then it checks that no message appears, that the port takes the name, and that the status shows the URL and "On Connection". After that it restarts the window with only the local device listed and checks that the network device is tried first and connects.